When TimeTable.ini has a broken line, the program only says "ERROR: Time Table Format error" and quits. The user gets no hint of which file, section or line is wrong, or why, so a long table is hard to fix. The message should name the file path, the section, the line number counted from the top of the file, the offending line (shortened if very long) and a plain reason. Separately, users who save the file as UTF-8, with or without a BOM, get garbled task texts. Those files should read the same as Shift-JIS files.

Today a malformed line makes LoadTaskSection return false and show exactly kFormatError, with nothing else. The tasks read before the bad line stay in the list, and I want to keep that. The message has to grow into several labelled lines. The first names the file ("ファイル："), the next the section ("セクション：[TIMETABLE]"), then the line number with its text ("5 行目："), and last the reason ("理由："). The startup tests expect the same header with fewer details for the other failures: a missing file gives "ファイルがありません", and a reserve section with too few tasks gives "予約タスクが2つ必要です". So the file path and section probably come from one shared place that builds the message.

The line number has to count physical lines from the top of the file, not lines within the section. I'll test with an "[OTHER]" section and a blank line before "[TIMETABLE]", so the bad line is line 5. If the count started at the section header, this would catch it. I need three reasons for the parsing failures. "項目が足りません" covers a line with too few fields, "引用符で囲んだ文字列がありません" covers the fields being present but no quoted text, and "引用符が閉じていません" covers a quote that never closes. Each case needs its own row. Each row should clear m_box.m_texts first and check that only one message appears and that the "good" task before the bad line survives.

Long lines need trimming, or the message box becomes unreadable. The rule I'll pin down: a line over 80 bytes is cut and "..." is appended. The cut must never split a double-byte Shift-JIS character. In the test line, 表 starts at byte 79, so byte 80 would be its trail byte. The shown text is therefore the first 79 bytes plus "...". A plain substr at 80 would leave half a character and show garbage, so the cut has to walk lead bytes rather than count blindly.

The encoding problem is separate but related. Notepad and modern editors often save UTF-8, sometimes with a BOM. The program works in code page 932, so the texts must end up in Shift-JIS. I'll strip a UTF-8 BOM if one is present. When the bytes are valid UTF-8, I'll convert them to Shift-JIS, and otherwise I'll leave them byte for byte. Shift-JIS text with kana and kanji is very unlikely to be valid UTF-8, so that check is probably a safe enough way to tell them apart. A character with no CP932 form, such as an emoji, should become "?" rather than failing the load.

The Shift-JIS side has a trap of its own. ソ, ポ and 表 have trail bytes equal to '\' and '|'. A naive scan would treat them as an escape or a separator, or would take the closing quote after a text ending in 表 as escaped. The quoted-string parser must step over double-byte characters as units. The sound path "C:\s\c.wav" still has to come through unchanged after the text.

For the tests, I'll use a table of four files: UTF-8 without a BOM, UTF-8 with a BOM, the same text already in Shift-JIS, and UTF-8 containing an emoji. Each must load with one task whose text equals the expected Shift-JIS string, with the sound path intact and no message box at all. The startup, main-dialog and end-to-end tests that compared against bare kFormatError also need their expected strings updated to the full message.